The bootloader connection has its own logic for writing changed EEPROM runs. That logic reads the old contents when they are too short, writes only the bytes that differ, optionally verifies, and reports "Failed to write EEProm!". A SimonK connection (STK500v2 through a USB linker) is being added and needs the same behaviour. That logic should live in one shared place, so that every connection writes and verifies EEPROM the same way.

Today BootloaderConnection::WriteEepromChanges does all of this itself. It clears the skeleton's error text and reads the old data with boot_->ReadEeprom when oldData is shorter than newData. It walks the differing runs with ConnectionSkeleton::WriteChangedRuns, writing each with boot_->WriteEeprom and reading it back when verify is set. On failure it calls WriteFailed("EEProm", true). The SimonK connection would otherwise repeat this. The sequence only needs a read and a write primitive, so I'm moving it into ConnectionSkeleton::WriteEepromChanges, which takes read and write callables. Each callable sets ErrorText() itself when it fails. The skeleton sets "EEprom verify failed" when a read-back doesn't match. I'm also adding an attempt count: a run whose read-back fails or differs is written again, up to that many attempts in all. A failed write still stops at once. That probably matters more for a noisy linker wire than for the bootloader, which keeps its current behaviour by passing 1.

I need to keep the error texts as they are. The read failure still reports StatusText() and the write failure still reports boot_->LastError(). With one attempt and verify set, a read-back that fails now ends with "EEprom verify failed", which is the same as before. The ActivityLamp now goes around the whole call, including the read of the old data. The existing rig tests should show the bootloader path unchanged: only changed bytes written, verify-failure text and WriteFailed reporting. The new SimonK linker rows should exercise the same paths over STK500v2, including fault injection.